Adding an info record today means pushing it onto the table's records and then separately updating its name index with a hand-written key lambda, and callers repeat this by hand. I want appending a record to be one step on the table itself, so the list and index can't drift apart.

InfoTable keeps a records vector plus first_index, a NameIndex that reads keys back from the records through a callback. find already wraps that lookup with an inline lambda returning records[i].key. Adding a record, though, is left to callers: add_info_records pushes onto info.records and then calls first_index.add with its own copy of the same lambda. That duplicates the key accessor and lets a caller push without indexing. I'll pull the accessor into a keys() helper shared by find and a new add that pushes, indexes at count() - 1 and returns a reference to the stored record. This mirrors how the footprint table is being reshaped with a shared names_of accessor, though that one stays a free function.

The index must take the key from records.back() after the move, not from the moved-from argument. The returned reference is only good until the next push, which matches how add_info_records uses it now. Tests should add several records, including a repeated key, and confirm find returns the first matching index.